The test sources have drifted from the project's formatting style. In the RetagFile tests, one comment-entries assertion runs past the column limit. A short constructor is spread over three lines when it would fit on one. The expected key list is one entry per line instead of packed the way the formatter packs it. There is also a stray blank line after the gtest include. The other test files show the same drift. Running the formatter over the tests should produce no changes, so that later diffs carry only real edits. No test's behaviour or expectations should change.

The file has a blank line between the gtest include and sys/stat.h. That splits what the formatter treats as one include block. The assertion in NothingTickedRewritesTheFileWithItsOwnComments, the one comparing CommentEntriesOf against ARTIST and TITLE, is written on a single line that is too long. The expected vector in EveryStepWritesItsKeyInTheFixedOrder lists eight strings, one per line. BlockingChoices has a constructor whose body is only Tick(kDateBox), yet it spans three lines. None of this is wrong in behaviour. It only makes the file disagree with what the formatter would emit, so any later formatting pass would mix noise into a real change.

I will not hand-tune the layout. Instead I will take exactly what the formatter produces, so the result stays stable when it runs again. That means accepting its choices even where they look a little odd. One example is the expected key list being packed two to a row with aligned columns. The trailing comma is still there, so the formatter does not reflow it into one long run. The constructor collapses onto one line because it now fits. The long assertion breaks after its first argument, and the vector literal is aligned under it.

The sibling test files need the same pass. Examples are the CLI test's include order and the split string literals in the encoding tables. The aim is that the whole tests tree is clean at once, not just this file. Nothing semantic may move. Adjacent string literals that the formatter splits across lines still concatenate to the same bytes. The order of the expected entries must stay exactly as it is, since that order is what the test checks. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.